The Qt reader window cannot be fully driven from the keyboard or by a screen reader. The toolbar buttons never take focus. The toolbar's keys are not shown next to the matching menu commands. Tab does not move through the page's controls and the toolbar in a predictable order. Screen readers report the window as a plain filler rather than a frame, and the scroll bar has no name. The message and question boxes offer minimise and maximise, and they cut short their title-bar captions. A blind or keyboard-only reader needs all of this to work.

Today the window builds its client area and scroll bar and installs a filter that only watches the client for resizes. The toolbar buttons are created with NoFocus, so no key reaches them. Nothing binds the toolbar's key chords, and nothing decides where Tab goes, so Qt's default focus chain follows widget creation order rather than page order. Open shows the window without saying who takes the keys, so the first control Tab would reach could end up with focus. Messages and questions go through the static QMessageBox::information and QMessageBox::question helpers, which give the box a default dialog frame. The scroll bar carries no accessible name, and a bare top-level QWidget is announced as a filler.

For keys, I create one QShortcut per entry in kToolbarKeys on the window, each forwarding its chord to OnKeyChord. Two more shortcuts cover kSwitchRegionKey with and without Shift and jump between page and toolbar. In the menu I set the same sequence on the matching action so the menu shows it. I give it Qt::WidgetShortcut context, otherwise it would clash with the window's shortcut and Qt would report the key as ambiguous.

Tab order is the real work. I considered setTabOrder, but the page's controls come and go as pages change, and some stand below the toolbar and are only reachable after scrolling. So I intercept Tab and Backtab myself with an application-wide event filter. I limit it to widgets whose window() is this one and skip Ctrl and Alt combinations. The stops are the page's tab-focusable enabled controls in PageOrder, then the enabled, unhidden toolbar buttons, with wrap-around. A page control first goes through OnBringIntoView and Settle, and it is skipped if it still isn't visible. When focus sits on nothing in the list, forward starts at the first stop and backward at the last. A forward Tab inside a PageEditBox is left alone, because there Tab submits the answer. The filter must be removed in the destructor, since qApp outlives the window. Open gives the window focus itself, so the page has the keys from the start.

For the boxes I build a QMessageBox on the stack, keep No as the default on the question so a stray Enter can't wipe the reading, and run it through a framing helper. That helper sets a dialog frame with CustomizeWindowHint, title, system menu and close, so the window manager's own min/max buttons don't come back. It also widens the box's grid with a fixed spacer. The spacer's width is the bold-font advance of the caption as the window system writes it (the title plus " — " and the application display name, unless the title already ends with it) plus kTitleBarRoom, minus the grid's side margins. If the layout isn't a QGridLayout I simply leave the width alone.

For accessibility I install, once through a static initialiser, a factory that returns a QAccessibleWidget with role Window for QtMainWindow. The scroll bar gets the name "Page position". The toolbar side needs matching work: TabFocus on the buttons, InOrder and Holds helpers, a focus ring, Enter pressing, and tooltips and descriptions carrying the keys.

Tests should pin down several things. Boxes must have no minimise or maximise hint, keep CustomizeWindowHint, and be at least as wide as the bold framed caption plus some margin. The window must report the Window role with its title as name, and the scroll bar its name. Toolbar buttons must be focusable, with descriptions and tooltips naming their keys. Tab must cycle through the page and then the toolbar.